Typed numbers are read in two places that each carry their own copy of the same rules. The spreadsheet export parses cell text itself, counting significant digits so it can refuse numbers it cannot store exactly. The number boxes use a separate reader in the core numbers code. The two already differ in detail and can drift further, so a text accepted in one place might be read differently in another. I want one reader of typed decimals, shared by the boxes and the spreadsheet, that reports both the value and how many significant digits were typed. Each caller should keep its current behaviour.

`Spreadsheet::numberFromText` walks the text itself. It takes an optional sign, collects digits, and records where the first "," or "." falls. It refuses anything else and returns 0.0 when every digit is zero. It counts significant digits from the first non-zero digit up to whichever comes later, the last non-zero digit or the end of the integer part, and refuses the text if that count exceeds `kMaxSignificantDigits`. Then it rebuilds an ASCII string for `std::from_chars`. `core::parseNumber` does almost the same work in a different shape: it trims blanks, prepends a '0', and drops a trailing mark. It cannot report significant digits at all, so the spreadsheet cannot simply call it.

I'll move the spreadsheet's logic into core as a reader that returns the value together with its significant-digit count, and rebuild `parseNumber` as that reader applied to trimmed text. I won't add a digit-counting helper beside `parseNumber`, because the value and the count come from the same scan. Splitting them would leave two loops to keep in step. The spreadsheet then only applies its own limit and returns the value. Blanks stay the caller's business: the shared reader refuses " 5", `parseNumber` trims first, and spreadsheet cells keep refusing blanks as they do now. The core reader also checks that `from_chars` consumed the whole string, which the spreadsheet copy did not check.

Edge cases for a test are zero, which must come back as +0 with no significant digits even for "-0,000", and a leading ",5" or trailing "12,". Trailing fraction zeros ("0,0120" has 2) must not count, while zeros ending the integer part ("1000" has 4) must. Long integers like 15 and 16 digits should report the right count, tiny fractions should still parse, and "1,2,3", "1e5", "+" and "" should be refused.